When an Oracle or ADO reader is pointed at a name that is not a data source, the ODBC connection string goes to whatever driver is named "Oracle …". If that driver is SQLite, it silently creates a database file in the working directory, named after the whole connection string, password included. The read then fails later with a confusing "no such table" error. Such a connection should be refused up front with a clear message naming the driver and saying it names no database file, and nothing should be written to disk.

Today ConnectOdbc passes any connection string straight to SQLDriverConnect with credentials appended. For the Oracle fallback, that is DBQ= plus the first driver named "Oracle …", which in the test setup is the SQLite driver. SQLite does not know DBQ, so it treats the missing database as a file name built from the whole string and creates it in the working folder. The current test accepts this: it runs in a scratch directory and expects an SQLExecDirect error about ora_rows. DriverConnect also asks for the completed out-string, which nothing reads and which the driver manager's trace would log with the password in clear. I'll pass nullptr for the out-string instead.

I'll check before connecting rather than clean up afterward, because the file would already hold the password. The check skips DSN and FILEDSN strings. It looks at the DRIVER name and its library, and treats the driver as SQLite if either contains SQLITE. It refuses the string when Database is missing or blank. Separately, OleDb in Target now also carries the user name and password given beside the data source.

The test should pin two things: the scratch directory stays empty, and the log contains the "SQLite driver Oracle in SQLite names no database file" text.